When the last program in the program list is current and extra entries push the list down by one row, refreshing the program page reloads itself a second time. This happens because the list loses its current row in the middle of the reload. A single refresh should run once. It should leave the row before it current, with the page showing that program.

In the extra-entries case, `refresh()` rebuilds the list with one fewer program row, which is 511. If program 511 was current, its row disappears, and the list probably moves its current row and emits a change signal. The page reacts to that signal by reloading. That reload runs inside the refresh that is already in progress, so `refreshCount` goes up twice and the page state may be built from a half-finished reload. The fix I want is for the page to ignore current-row changes it causes itself while refreshing. The alternatives are to block signals on the whole list, which could hide other updates the view needs, or to stop reacting to row changes entirely. Neither is acceptable, because user selection still has to load the program.

The test should call `f.show(511)` first and add the extra entry. It then checks that `refreshCount` increases by exactly one, that `programRows` and `rowCount` are 511, and that both `currentRow()` and `currentProgram` end up at 510. This pins down both the single reload and the fallback to the previous program. The refresh code itself still needs a look so I can confirm where `currentProgram` gets updated from the list's row.